When the transcoder builds its video and audio filter graphs, it allocates the filter input/output descriptors and duplicates their names without checking whether those allocations succeeded. Under memory pressure this dereferences a null pointer and crashes instead of reporting an error. Every allocation in graph linking should be checked, so that a failure is reported through the same error path as the other FFmpeg calls, naming the call that failed. The video and audio paths also repeat the same linking code, and they should share one implementation so the two cannot drift apart.

Right now both Run::buildVideoGraph and Run::buildAudioGraph create a buffer source and a buffersink, then link them by hand. Each one calls avfilter_inout_alloc twice, writes name and filter_ctx straight into the results, fills name with av_strdup("in") and av_strdup("out"), calls avfilter_graph_parse_ptr, frees both lists, and only then passes the parse result to check. If either alloc returns null, one of the assignments that follow writes through a null pointer. If av_strdup fails, the parser gets an unnamed in/out entry and what it reports is unclear. Either way the existing check/fail machinery never gets a chance to produce a useful message.

Since the two blocks are identical except for the graph, the chain string and the endpoint contexts, I'll pull them into one free function beside check and mpeg2Level. It takes the graph, the chain as a const char*, the source context and the sink context. The video side passes chain.c_str() and the audio side passes its args buffer. Putting it in one place means the allocation checks only have to be written once, and it follows FFmpeg's transcode example, which checks each of these allocations.

There's a tempting shortcut: call check right after each allocation. I won't, because check calls fail, and if fail throws or exits it would leak whichever list had already been allocated. So I'll keep a single exit path. I set call to "avfilter_inout_alloc" and err to AVERROR(ENOMEM) first. Only if both lists are non-null do I fill them in, and then I switch call to "av_strdup". Only if both names are non-null do I switch call to "avfilter_graph_parse_ptr" and take its return value as err. After that, both lists are always freed, and then check(call, err) runs. That way the reported name is the step that actually failed, and parse errors keep the same "avfilter_graph_parse_ptr" label they had before.

Edge cases. avfilter_inout_free accepts a pointer to null, so freeing after a partial allocation is fine. If a strdup fails, the list still owns whatever name did succeed, and the free releases it. avfilter_graph_parse_ptr updates inputs and outputs to whatever entries it leaves unlinked, so freeing afterwards matches the existing code. A success from parse gives err >= 0, so check passes exactly as it does today. The ordering in the callers doesn't change: avfilter_graph_config still runs afterwards, and the audio path still sets the sink frame size when the encoder needs fixed-size frames.

For tests, normal transcodes of both video and audio should behave exactly as before. A malformed chain should still fail with the avfilter_graph_parse_ptr label. If the build allows allocation-failure injection, forcing avfilter_inout_alloc or av_strdup to return null should produce an ENOMEM report labelled with that call, with no crash and no leak under a leak checker.